Two places read the toplevel identifier from the compositor, and each has its own copy of the length rule: one uses a named limit, the other a bare 256. Titles and app ids are bounded by yet another private helper. I want one shared rule so the copies cannot drift apart.

Today handleIdentifier in the capture connection turns a null id into an empty string. It then keeps the text only if its size is within kMaxIdentifier, which is declared in the capture header and is 256; otherwise it stores nothing. onExtIdentifier in the other file does the same check against a literal 256, and only while the identifier is still empty. The comment in handleIdentifier says why an overlong identifier is refused rather than cut: two long identifiers that are cut the same way would name one toplevel. Titles and app ids are different. They go through bounded, which cuts at 4096 bytes and then backs off to a UTF-8 character boundary.

I will move both rules into a shared toplevel text header and point every caller at it. Then kMaxIdentifier and kMaxText can go. The shared identifier helper has to keep refusing overlong input, not cut it, and has to keep treating null as empty. handleIdentifier still overwrites on every event, while onExtIdentifier still keeps only the first one; that difference stays. Tests should cover these cases: an identifier exactly at the limit is kept, one byte over gives an empty string, and null gives an empty string. A long title should end on a whole character.